The split/join benchmark always flushes the written files to disk inside the timed span. That makes every figure it reports mostly a measure of the disk. There is no way to see what the split and join engine itself costs, such as CRC work, hand-overs between threads, and buffer handling, apart from the disk's write speed. I want an optional way to run the benchmark so that writes are timed only into the cache. The printed summary should say which mode was used, so results from the two modes are not mixed up. The default behaviour and the existing arguments must stay as they are.

Today the benchmark takes a folder and an optional run count. Each run does three timed operations: SplitFile into "parts", CopyFileA into "api", and JoinFiles1Click into "joined". Each timing ends only after FlushFolder on the matching folder. The medians are printed with a header that always says "flushed". That suits a comparison with CopyFileA under real disk conditions. But the CRC thread is changing from a mutex and condition variable to an atomic pointer with yield/sleep waiting, because a kernel event wait under Wine costs about as much as summing a block. A change like that is invisible when a flush to disk dominates the time. I need a measurement that leaves the disk out.

I'll add an optional third argument after runs. When it equals "cache", the three FlushFolder calls are skipped, and each timing stops as soon as the operation returns. I'm keeping it a positional word rather than adding option parsing. The tool is tiny, its usage line is already positional, and "split_join folder [runs [cache]]" documents itself. I'm also not adding a separate timer around the flush. A flushed run and a cached run taken together already show the split.

Edge cases: the mode is only recognised when argv[3] exists, so two-argument and one-argument calls behave exactly as before, flushing included. Any third word other than "cache" also keeps flushing, which is the conservative default. All three operations must skip the flush together, or the ratios against CopyFileA become meaningless. The runs argument still goes through atoi and the max with 1, so someone who wants cache mode must give a run count first. The header line prints "flushed" or "not flushed" in place of the fixed word. The clean-up between runs is untimed and doesn't depend on the mode. Probably bench/run-split-join or its notes should mention the new word, and that still needs a look.

To check it, run once without the argument and confirm the output is unchanged apart from timing noise, with "flushed" in the header. Then run with "cache" and confirm the header says "not flushed" and the times drop. Split and join should still return 0 and the joined file should still match.